The measurement engine's start does not report a first open, its session start and engagement the way a fresh install should, and a reset of analytics data does not begin a new first open. It only clears the data and leaves the session number at zero. Both the first start and a reset should report a new first open with session 1. The reset tests still need to prove that the data the app collected (events, user properties, queued uploads) is wiped or kept correctly, and they should not mistake the engine's own new events for leftovers.

Right now the reset tests treat an empty database as the sign of a successful wipe. After `resetAnalyticsDataWithAppInstanceID` succeeds, they expect zero rows in each of `raw_events`, `user_attributes` and `queue`. They also expect `sessionNumber()` to be 0 and the persisted `loadTimestampValue()` to equal 1'700'000'500. The start-time tests count every row in `raw_events` to decide whether an old app ID's data was wiped or kept. That only holds while the engine writes nothing of its own.

That assumption is about to break. Starting the engine will report `_f`, `_s` and `_e`. A reset will hand off to a fresh session reporter that reports a new first open too. So after a correct wipe, `raw_events` holds the new first open's events. The session number is 1. Engagement user properties are probably written back as well. Counting whole tables would then fail for the right behaviour, and the tests would drift into checking what the start reports instead of what the wipe removed.

I want the assertions to target only what the tests themselves collected. For events, that means rows named `level_up`. For user properties, it means the `plan` property. I'll put the event filter in one shared constant so every test that asks "is the collected data gone or still there" uses the same words. That includes the refused empty ID, the wipe under denied analytics storage, the start under another app ID, the start under the same app ID, and the retried failed wipe. The `queue` check can stay whole-table. The new first open is probably only raw data at that point and not yet bundled into the queue, so a non-empty queue would still be a real leftover. I'll confirm that holds once the reporters are in place. The `rows` helper appears to build its count query by appending the given string after the table name, so passing a `WHERE` clause should work. I still need to check how it puts the query together.

After the reset, `sessionNumber()` becomes 1, which records that the new first open opened session 1. The load timestamp changes meaning: it is kept for the next start only until the new first open has been reported. Since the reset already reported it, I expect it to be cleared. `initTimestamp()` stays 1'700'000'500. The collection switch, `previousCNPAppID()`, `appIDFromCNP()` and the logged codes are unaffected. For the refused empty ID, the collected event must survive with a count of 1, even though the table now also holds the start's events. For the same-app-ID start, the same count of 1 is what proves nothing was wiped.

Other tests change alongside. The collector end-to-end test now expects `_f`, `_s`, `_e` ahead of the app's events. It expects two bundles, because the start's events carry other user properties, with the app's bundle last. It expects engagement of 1 + 1500 ms in `_lte` and `_se`. The interface test's early listener hears exactly those three events. The next test there has to drain the dispatch before listening, so the start's events don't pollute what it hears.

A separate reporters test should pin down the session behaviour itself. The start reports session 1. Reactivating after more than the timeout starts session 2. The session reporter follows the collection switch. A reset replaces the session reporter with a new one.